When the program is asked to quit while a paid label is still being sent to the Zebra printer and the send fails, the printer's retry alert ends on its cancel answer. That reads as if the user chose to cancel. Nobody did. The label should count as failed, as it does in automation mode, so the paid piece that did not print is treated as an error and not lost.

Today Zebra2844::writeData shows the retry alert after a failed attempt. In automation mode it runs the alert and returns ZebraWriteOutcome::Failed at once. Otherwise it waits for an answer. Once a program exit has been requested, nobody is left to answer. The alert probably ends on its cancelAnswer, so the outcome becomes Cancelled, which means "the user cancelled." The print flow then does not treat the paid piece as a failure it must report. The fix is to take the same early-Failed branch when programExitRequested() is true as well as in automation. I prefer that to mapping the cancel answer afterwards, because only this spot knows why the alert went unanswered. The header's description of the outcomes needs to say that a stop also yields Failed.

Upstream, the print flow has to keep a notice of the unprinted piece so the next start can report it, since no alert shows while the program stops. A test should request the exit while the label is being bought, with the serial path pointing at a port that does not exist. It should then check these things:
- the shipment errors;
- no alert is recorded;
- a notice is kept;
- the next start tells it.